The hedge's close decisions live inside the runner glue. Which bets a hedge counts or leaves out, what stake it places under the bet-size restrictions, how its pass judges that its side is settled, and how a fired stop's terms are built are all worked out next to the code that reads runners and accounts. That makes them hard to test without live runner objects, and the stop and hedge code are both touched when the rules change. I want these decisions to sit in the close layer as pure functions, with the runner side only measuring what the runners hold and passing it in. Behaviour should not change.

Today the hedge close header declares `IsTradersOwn` and `ClosingSide` as its own functions. It defines its own `Stake` struct with `needs` and `allowed`, and `StakeOf` both works out the stake and applies the restriction table. `HedgedSelection` carries the rule for which bets count. A follow-up placed since the hedge started, for an original whose tools are still pending, belongs to that original's close, and the comment spells this out. The hedge pass does its own reasoning too. It works out the "first asked" case for a hedge of part and picks nullptr records from it. It calls `StakeOf` and fills `facts.needs` and `facts.allowed`. It runs a local `settled` lambda with `std::none_of` over the selection's open stakes. On the stop side, `stopTerms` builds `CloseBet`s by hand, including the hedge's part closed at the original's own price. `followUpType` also compares the lowered strategy to "stop loss".

The cause is the same in every case. Decisions about the close are mixed with reading the runners. I want the close layer (trading/close/, in CloseHedgeBets and CloseHedgeStake) to own the decisions. The runner side should only measure and pass in plain values.

In this header I re-export `ClosingSide` and `IsTradersOwn` with using-declarations from `ledger`, so existing callers keep compiling. `Stake` becomes an alias of `ledger::HedgeStake`, and its fields should stay the same so uses of `needs` and `allowed` still hold. I add `MeasuredBets`, which lists each bet of a runner as an account counts it, as `ledger::HedgeBet`. The order is: tool orders reported, with a placed original counted together with its follow-ups; then bets sent; then the open copies the exchange reported. That needs a forward declaration of `BetfairRunnerExposure`. I also add `AllowedAt`, which turns a restriction table and a price into a `ledger::AllowedStake` callable. It is empty when there is no table. The callable keeps a reference, so the table must outlive it, and I say so in the comment. `StakeOf` and `StakeOverMatched` now point to `ledger::HedgeStakeOf` and `ledger::HedgeStakeOverMatched`. The header comments for `HedgedSelection` and `HedgeTerms` now point to `ledger::CrossPaired`, `ledger::CountingOf`, `ledger::LeftOutOfHedge` and `ledger::HedgeTermsOf` instead of spelling the rules out again.

I could have kept the decisions here and only tidied them. But the stop terms and the stop selection need the same rules, through `ledger::StopTermsOf` and `ledger::LeftToHedges`. One copy in the close layer lets both sides share it.

Other files move with this. The hedge pass computes `ledger::HedgePassCountedBy(duty, watch)` and fills a `HedgePassMeasure` with the hedged selection, the terms, the runner's account selection and, when there is a watch, the paired runner's selection. `ledger::JudgeHedgePass` then decides the stake and whether the side is settled, so `<algorithm>` is no longer needed there. `stopTerms` fills a `StopOriginal` and `StopFollowUp`s and leaves the building to `StopTermsOf`. `followUpType` uses `ledger::IsStopBet`. I need to check that it matches the old case-insensitive "stop loss" test exactly.

Edge cases to keep. Before the first bet of a part the trader asked for, the hedge must count with no records, so every match is its start's. `hedgedCents` of 0 must add no hedge part. The allowed stake must never be rounded up. A paired runner without a ready watch must count as nothing. Tests should compare the new pure functions against the old outcomes: needs and allowed with and without a table, the settled flags with open stakes on either side, the first-asked counting, the order of `MeasuredBets`, and the stop terms including a hedged part capped at the original's matched cents.